Several drawing spots each hand-write the same immediate-mode quad: a textured picture drawn upright, or a plain coloured rectangle. The copies are easy to get subtly wrong, for example in vertex order or texture coordinates. They should share one definition so that every quad is drawn the same way.

In this file ColourQuad unbinds the texture, sets the colour with glColor4d, then emits a GL_QUADS of four vertices from (0, height) round to (0, 0). The overlay drawing has an Untextured helper that does the same for quads. The strip list, the stretched bar picture and the game-over grey frame each spell out their own textured quad with glTexCoord2d pairs. I am adding two shared helpers to the textures_gl header. DrawPictureQuad draws a quad from (0, 0) to (width, height) with the texture shown up to (s, t). DrawColourBox unbinds the texture and draws an untextured rectangle in the current colour. Every caller then uses these.

ColourQuad keeps its glColor4d call and becomes DrawColourBox(0, 0, width, height). The vertex order it produces stays bottom-left, bottom-right, top-right, top-left, the same as before. The texture unbinding moves into the helper. Only the include is new here. Each converted site should still render pixel-identical output.